When a conversion or merge is given an input it cannot use, that failure has to be visible. The inputs in question are a damaged or truncated PDF, one locked with a user password, a file of some other kind such as a PNG, or an empty file. Such an input must never become a blank page or be quietly dropped from a merge. The call should fail with a message that names the file and says what is wrong with it, flag the problem as the caller's bad input, and leave no output file behind. Inputs a reader can repair or read anyway must keep converting as before.

Right now the conversion tests cover outputs free of scripts and launches, but nothing checks what happens when an input is unusable. My worry is that the interpreter gives up on a garbage or encrypted PDF quietly. It may emit an empty page, or skip that file inside createPDFfromMultiPDF, and the caller then gets a "successful" document that is missing pages. It is also unclear whether an empty .ps or a PNG passed to createPDFfromPS gives any useful message. I need to classify inputs up front and fail in a way callers can act on.

The message format I want is "Conversion to <out> failed: <reason>", where the reason names the input. There are five cases. An unreadable PDF gets "<name> is a damaged PDF file that cannot be read". A PDF whose structure opens but whose pages do not gets "...some of its pages cannot be read". A user-password PDF gets "is encrypted and cannot be opened without its password". Anything that is neither PDF nor PostScript gets "is not a PDF or PostScript file", and a zero-length file gets "is empty". The error number stays pdoErrConversionFailed. On top of that, the per-call CallContext should record badInput, so automation callers can tell their own mistake apart from a fault in the document. I'd rather check the input in the host, probably with qpdf, than parse interpreter output, because the interpreter's wording isn't stable. Also, repairable inputs must not be rejected by an over-eager pre-check.

That last point defines the edge cases. qpdf repairs a wrong startxref offset and tolerates junk before the header. A PDF encrypted with an empty user password opens without one. PostScript often starts with a PJL preamble, a leading end-of-job character, or no %! header at all. A PostScript job can also draw nothing. A "sniff the first bytes" check would wrongly refuse several of these, so the PostScript side has to stay permissive. The truncated case is different: cutting a PDF at six tenths of its length leaves something qpdf may partly recover, so I need to check each page, not just whether the file opens.

Errors that belong to the document itself have to stay as they are. A PostScript file calling an undefined operator should still report the interpreter's text ("Error: /undefined in nosuchoperator") and must not set badInput. The marking belongs only on input-classification failures.

The other pieces in the same change suggest the interpreter now writes to a private gs-out- file in the host scratch folder, which is moved into place only on success. That is what makes "no out.pdf after a failure" hold in the merge case too. The binding test's argument normalisation and the sandbox teardown's check for leftover gs-out- entries follow from that.

For the tests I'll build fixtures in-process. A small textPdf(pages) generator produces valid PDFs through pdfFromObjects, and an encrypt helper writes an AES-256 (R6) copy with QPDFWriter. A failureOf wrapper runs a call inside its own CallContext::Scope and returns the Error carried by the AutomationError together with the badInput flag. Each unusable input is tried alone through createPDFfromPS and in the middle of a three-file createPDFfromMultiPDF. In both places I check the exact description, that badInput is set, and that out.pdf does not exist. A second test merges the repairable and unusual inputs and expects eight pages in total: three, one and one from the PDFs, and one each from the three drawing PostScript files. The file that draws nothing adds none. It also checks that "Page 3 text", "Preamble", "Eoj" and "Bare" all appear in the output text.